Reading an Excel 97 workbook drops its chart sheets and Excel 4 macro sheets. Their records are passed over, so saving the workbook again loses them. Those substreams should be kept whole, from BOF through EOF, so they can be written back exactly as they were read.

Today SkipSubstream takes a bool. When it is true, the records go into FCurrRecs. When it is false, they are dropped. A chart sheet (BOF_CHART) calls SkipSubstream(false, true), and a macro sheet calls SkipSubstream(false) after warning, so neither survives. The reader cannot decide on its own where a kept substream belongs, because that depends on the target. So I will add a virtual on the target interface, KeptSubstream(ABoundsheet). It returns a TBaseRecordStorage* per BOUNDSHEET entry, and its default of nullptr keeps the current pass-over behaviour for other targets. SkipSubstream then takes that pointer instead of the bool. The nested-BOF case that used to pass true passes FCurrRecs instead.

For a macro sheet, the call has to happen after BeginSheet has made it the current sheet. The BOF goes into the kept storage and is not stored as a normal sheet record. FBIFFVer still has to be set, and the shared-formula and ARRAY state has to be cleared. Only files for which a nullptr comes back, such as older files, keep the warning. The model side needs chart bookkeeping per entry, restricted to Excel 97 files.

Tests should check three things. Chart and macro substreams in an Excel 97 file round-trip byte for byte. An Excel 5 macro sheet still warns and is skipped. The sheets that follow are still read.